The expense budget report only has two caption sets. Code page "437" gets English, and every other code page gets simplified Chinese. Users on the traditional Chinese code page "950" therefore see simplified captions and a zh-CN language tag. They should get traditional Chinese captions and zh-TW instead. Texts from the database, such as company names, must still appear exactly as stored, whatever the language.

Right now TWriter decides everything from one flag, fEnglish, which is true when the code page is "437". C() picks English[c] or Chinese[c], and Page() writes "en" or "zh-CN" into the html lang attribute. I want a third caption table, Traditional, parallel to Chinese with the same cCount entries. Stacking more ternaries inside C() would get messy, so the constructor should choose the table once and keep it in a pointer, fCaptions. C() then just indexes that pointer, and the lang attribute can check which table was chosen. I'm keeping fEnglish because other code may still read it, which needs a look. Any code page that isn't "437" or "950" still gets simplified Chinese, so nothing changes for existing users. The header comment describing the caption rule also needs updating.

In the existing web-page test, the single English check becomes a loop over "437", "950" and "936". For each one it checks the lang attribute, the title inside <h2>, and the "Budget" column header inside <th>. The test should also confirm that the stored simplified name "测试公司" appears unchanged under every code page. That guards against anyone converting database texts along with the captions.